When a large shape with a curved edge moves a pixel or two, for example a round cloud drifting across a plain sky, the presenter redraws far more than what changed, often close to the whole box around the shape. Only the thin strip of pixels along the moving outline should be redrawn, at every slope of the edge. Redraws that waste pixels cost real time on the windowing side. Each separate area also has a cost of its own, so nearby small changes should still be grouped when that is cheaper than sending them apart.

Today TakeChanges compares frames in tiles of 32 pixels by 8 rows. For each band it records only the band's first and last changed rows. Each run of changed tiles side by side becomes one area, running from the first changed pixel of the run's first tile to the last changed pixel of its last tile, and every such area gets the band's full changed height. AddArea merges an area into one directly above it only when both cover exactly the same tile columns. Anything past kMostAreas is folded into the last area.

That fits straight edges and does badly on curves. Along a ring's outline each band has separate runs on the left and right, and the tile columns shift from band to band, so the merge with the area above seldom fires. The area count then probably climbs toward the cap, and folding the overflow into one area produces something near the bounding box. Inside a band, one tile that changed in only its top row still gets an area as tall as the band's changed rows.

I want each changed tile to give its own tight rectangle. For that, TileChange records its own top and bottom changed rows, and MarkRow receives the row index. It sets top the first time the tile changes, checking Any() before first and last are widened, and it moves bottom on every changed row. Tiles shrink to 16 pixels so the rectangles follow a slope more closely. Tiny rectangles only pay off if joining them is cheap, so I am dropping the rule about equal tile columns and using a cost instead. Merging two rectangles is worthwhile when the extra pixels their enclosing box draws cost less than a separate area would. On X I count a request as about 100 mode pixels and each row's setup as about 10, and round these to kAreaCost 128 and kRowCost 10. Within a band, the next tile joins the open piece if the waste is no more than one area plus its rows. Across the whole list, AddArea joins any existing area whose waste is at most kAreaCost, which covers the same edge continuing in the band below. I could simply raise kMostAreas instead, but every extra area is an extra request, and that does nothing about the tall per-band areas.

The waste is the enclosing box's pixels minus each rectangle's pixels, plus their overlap. Adjacent or disjoint rectangles have no overlap, so I still need to check that Intersect gives an empty rectangle with zero width or height there, not negative extents. Otherwise the overlap term would go wrong. AddArea now scans every area with an area computation. With at most 64 areas that cost is small.

Halving the tile width doubles kMostTiles, and the changed array lives on the stack. This code can run on a browser's thread, where stacks are small, so I am moving the array to thread_local storage. It is refilled per span before every band, so values left from earlier calls do no harm. The band loop now keeps only a yes-or-no for whether the band changed, since the rows are tracked per tile. The header comment for TakeChanges has to describe 16-pixel tiles and the cost-based joining.

The test should draw a ring of radius 100 on a filled sky and show it once. Then it moves the ring one pixel right and checks that the redraw is nonzero and stays under a sixth of the ring's 202 by 201 box, scaled by 25/9 for how the window shows mode pixels. The existing check that small scattered dots stay tiny has to keep passing.